When the machine wakes from sleep, or the network comes back after a drop, tunnels that went down stay down until the agents recover by themselves, which can take a long time or may never happen. The app should notice resume and network-back events and relaunch the tunnels that are down. There should be an environment switch to turn this off, so we can measure what the agents do on their own.

Today `run_setup` reads prefs, cleans up orphan agents through `frpc::clean_up_orphan_agents`, and starts the first window on the background worker. Nothing reacts to sleep/wake or connectivity changes, so a tunnel that dies across a suspend stays dead. The platform layer can optionally provide a network watcher (`core.platform.network`), and `frpc/reconnect.h` offers `reconnect_after_change`, which takes the supervision context and a `NetworkChange`. I'll add `start_network_watch`, called from `run_setup` right after the orphan cleanup. It returns early when no watcher exists. It also returns early, with a log line, when `process_env("NV_NETWORK_MEND")` is exactly "0"; any other value, or no value, keeps the mending on.

The watcher's callback runs on its own thread, and a relaunch spawns and kills processes. So I post the work to `core.runtime.io` through `boost::asio::post` instead of acting inline. `change` is captured by value. On final exit I stop the watcher after `request_stop` and before `kill_all_agents`, so a late report is less likely to relaunch agents we are tearing down. I should check whether a post already queued on io could still run after the kill. The header needs a declaration with a comment about the env switch. Tests should pin down three things: the switch at "0" disables the watch, a missing watcher is a no-op, and a change report reaches `reconnect_after_change` through the io context.